The release check and instructor mode cannot get at their menu entries yet. These are the About/info item, the check-at-start toggle, the new-release submenu with its release number and the hidden get-version action, and the instructor item. They need typed access to them from the main window. Every other feature gathers its parts once, when the window is built, and a part missing from the form should fail loudly there, not later.

Today WindowParts::gather collects typed pointers group by group: shared controls, sound controls, panel frames, the menu groups, reference lists, recording parts and impairment menus. Each group comes from a small helper that calls requireChild by object name, so a missing form entry throws MissingControl at build time. The shell's own menu entries (About1, MenuInfoVersion, MenunewVersion, MenuNumVersion, MenuGetVersion, MenuInstructor) are not in any group. The release check and instructor code would otherwise look them up by name on their own and lose that early failure. I'll add a shellMenuItems helper beside impairmentMenuItems and a matching ShellMenuItems struct with a shellMenus member in WindowParts, and append it to the brace initializer in gather.

One detail: MenunewVersion is a submenu, so it has to be fetched as a QMenu, not a QAction. That needs the QMenu include here and a forward declaration in the header. The initializer order must match the member order, so shellMenus goes last. A test should build the window from the real form and check that all six pointers are non-null. It should also check that removing any one of those names throws MissingControl.